On a machine with few cores, the benchmark's many-link comparisons can be limited by CPU, but the report gives no sign of it. It shows only this process's user and system time. The simulated phones' own digest checking and the pseudo-terminals' kernel work go uncounted. Please report how loaded the whole machine was during sending, for both the raw and the engine runs, along with the simulated phones' CPU cost. That way a slow result can be read correctly.

Right now Compare prints the engine's and raw run's CPU per GiB from getrusage on this process, next to md5sum's cost and a target. The simulated phones run in a child process, and the engine side only calls waitpid on it, so its CPU time is thrown away. Pseudo-terminal work done in kernel threads shows up in no process's rusage at all. A run with many links on few cores can therefore look slow for no visible reason. The fix is to measure both the busy cores of the whole machine and the phones' own time.

For the machine, I'll read /proc/stat and count every field except idle and iowait as busy. I'll scale the busy fraction by the number of online cores. For the engine run, I'll take that window from the first STATE_PDA_START to the last STATE_PDA_END, so setup and teardown don't dilute it. I'll get the phones' time with wait4 instead of waitpid, and share the conversion from rusage with md5sum's timing. The new print line goes right after the CPU line. It shows the core count from sysconf so that busy cores can be read against it, and it gives phones CPU per GiB the same way the other CPU figures are given. If wait4 fails, the phones' time comes out as zeros rather than garbage.